The test helper that collects queue-check failures uses a bare std::mutex. Because of that, nothing checks at compile time that the failures list is only touched while the lock is held. It should use the project's annotated locking, the way other shared test and platform state is being moved to it, so the thread-safety analysis covers it.

Right now the recorder keeps a function-local static std::mutex and a static vector of failure descriptions. Both take() and record() take std::lock_guard before touching failures(), and that is correct. The trouble is that std::mutex has no capability annotations. Nothing stops a future caller from reaching failures() without the lock, and the analyzer has no way to notice. Other helpers are switching to platform::Mutex with platform::MutexLock and GUARDED_BY, and this one should match.

The list is a function-local static behind an accessor, not a member, so GUARDED_BY can't go on it. Instead I'll mark failures() with REQUIRES(mutex()), the same way the UI registry handles its entries() accessor. take() and record() already hold the lock, so their bodies keep the same logic. The <mutex> include goes away and platform/mutex.h comes in. The real check is that this builds cleanly with thread-safety warnings turned on. A test should still confirm that take() returns the recorded failures and leaves the list empty afterwards.